The host interface that plugins use to reach loaded data objects has the same name as the application's concrete tree widget, and its lookup hands out Qt tree rows. Modules like the cube viewer should depend on a neutral registry of data objects instead.

In the cube viewer canvas, select_host takes the picked visual's host data object and logs its name. It then fetches the owner's treebase(), typed as host::DataTree*, and looks that name up in object_items(), with a branch for a name that is not found. The app's concrete DataTree widget inherits host::DataTree, so two distinct classes share one name. The interface's object_items also hands out raw QTreeWidgetItem pointers, and its setCurrentItem takes one. I am renaming the interface to host::DataRegistry, and object_items will map names to host::DataItem. Keeping the old name through an alias would leave the clash in place, so I am not doing that.

Here I only need the new header and pointer type. find and end behave the same on the new map, but whatever the canvas does with the found entry must now accept a DataItem, probably through setCurrentItem; that still needs a look. A test should check that picking a loaded object's visual selects it, and that an unknown name still takes the not-found path.